The find dialog jumps to the first document whose name starts with or contains the typed text, but when several documents match there is no way to step to the others. It also misbehaves when a search fails: the list stays on whatever partial match was reached on the way, not on the document the user started from. Users need F3 to move to the next document whose name contains the text and Shift+F3 to move back, plus a button that does the same. A failed search should return the list to the document that was current when the dialog opened.

Today TfFinde has two edits, Edit_NumDoc and Edit_Name, an info label LbFindeInfo, and a single default OK button, BitBtn3, placed next to the label. Edit_NameChange calls m_data->FindDocumentByName and falls back to FindDocumentContaining. That always lands on one match, and nothing lets the user move on to the second or third. Edit_NumDocChange does the same with FindDocumentByNumber. When either lookup fails, only the label and the status report change. The record pointer in m_data->Fio stays wherever the previous keystroke's successful match left it. So a user who types a few letters that match and then one that doesn't ends up on an unrelated document, with nothing to show why.

For stepping, I'm adding a FindNext(bool forward) slot that reads Edit_Name and relies on a FindNextDocumentContaining(*m_data, text, forward) helper. That helper should live next to FindDocumentContaining and search from the current row in the given direction. I still need to check whether it wraps around at either end, because that decides what the user sees at the last match. FindNext does nothing if the text is empty or there is no m_data. Otherwise it updates the label and reports the same "not found" message that Edit_NameChange uses. I'm deliberately not resetting the position when a step fails: the user is sitting on a genuine match, and throwing them back to the start would lose it.

For the start position, I'm recording the current Fio Id in fFindeShow into a QVariant member, m_startId. This only happens when Fio is active and not empty; otherwise the member gets an invalid QVariant. A backToStart helper then calls Locate on "Id" when the stored value is valid and Fio is still active. Both change handlers call it only on failure. Storing the Id rather than a row number keeps this correct even if a lookup reorders or refetches rows. The guards cover an empty or closed dataset and a dialog shown before data exists. If the start document was deleted in the meantime, Locate simply won't find it, which is acceptable.

I'm wiring the keys with two QShortcut objects parented to the dialog, not key handling in the existing eventFilter. That way F3 and Shift+F3 work whichever edit has focus without adding another branch to the filter. The button and F3 each go through RunHandler in their own lambda, so errors are handled the same way as in the other handlers. The button gets setAutoDefault(false) so Enter still triggers BitBtn3, which stays the default. It also gets an "&д" accelerator and a tooltip naming both keys.

The layout changes as well. The OK button moves into a vertical column with the new button on top, replacing the AlignVCenter placement. The tab order becomes Edit_NumDoc, Edit_Name, the new button, then OK. The header needs the BtnFindNext pointer, m_startId, and declarations for FindNext and backToStart. I also need to confirm that F3 and Shift+F3 aren't already bound by actions on the main window. Those are owned by the main window, while the dialog is separate, but a quick look avoids a surprise.

Tests should pin down several things. With three documents containing the same substring, F3 from the first visits each in order and Shift+F3 reverses. An empty name makes F3 a no-op. A number or name that matches nothing restores the document that was current at fFindeShow, not the last partial match. A failed F3 leaves the position unchanged and sets the not-found status text. Pressing Enter in an edit still activates OK rather than the new button.